Today "reload" (and SIGHUP) reads the ban file on the server's loop thread, so the whole game loop stalls while the file is read. A large or slow file freezes play. The file should be read without holding up passes. Bans already in force should keep applying until the new list is ready. The console should still report what the reading found.

Right now Server::Reload calls moderation_.bans->Load on the calling thread. It writes each problem and the "Bans: N in force" line at once, then reopens the moderation log. That makes the loop wait on file I/O. I want the ban list to start its reading beside the loop and keep serving the old bans meanwhile. A pass should pick up the result as one step, which I'll do in a new TakeReloadedBans, placed in RunPass after RunTimedRules and before the flush. The console lines move into that step, so they appear on the first pass after the reading rather than inside Reload. The log reopen stays synchronous. Taking the result also has to report whether unsaved ban changes were resaved or still fail to save.

The header comments need updating. The Reload comment should describe the deferred report. The threading note should no longer say the server takes no locks, since the ban list's hand-over takes a scoped one.

Tests can no longer check the console right after "reload". They need to wait for the reading to finish, run a pass, and then expect the report and an idle reload state. A test should also cover unsaved changes surviving a reload.